When a tap recording stops before the last syllable, the untapped syllables that the taps overtook keep old times that now lie before the last tap, so the lyrics come out of order. Those syllables should line up right after the last tap, and the user should be told how many were moved.

Today PlaybackStopped only checks that a MIDI file is loaded and the text has changed, then writes the syllable times into the lyric events through InsertLyrics. If the user stops early, syllables from CurrentHyphen onward keep their earlier times, and some of those can fall at or before the last tapped position. Tap already sets TextChanged, but that flag alone can't tell a recording apart from other edits. So I want a tapped_ flag that Tap sets and PlaybackStopped clears, and a FollowLastTap pass that runs only after taps.

I walk forward from CurrentHyphen and stop at the first syllable whose time is already past the previous one. Each overtaken syllable is stamped via StampEntry at the previous time plus 4 ticks. Later syllables keep their times, which is better than restamping everything. Line-break entries ("\r") and empty entries still move but aren't counted in the message. A test should cover CurrentHyphen at 0 or past the end (nothing moves), the stop at the first later syllable, the count, and no move when there were no taps.